The main window's dispatcher view does too much. Besides updating widgets, it writes config.ini, reports when that write fails, shows the "settings read" message, and tells the receive walk how many read-back rows exist. Every front end, including the tests, has to subclass the full view interface and stub a long list of methods just to watch what the walk does. Settings persistence also only happens when a real window is attached. The walk, its download and the delayed senders should announce what they do so any front end can listen, and the view should only draw and answer the walk's questions.

Today WindowDispatcherView overrides nearly every method of DispatcherView. It handles showing tips, the debug memo, the caption, the progress bar and label, the gamepad key label, the baud checks, the panels and the file tab. It also does two things that are not drawing. writeConfigPairs writes into the ProfileFile under ConfigValues::section() and shows a prompt if the write fails. applyBoardSettingsFile reads set.ini through SetIniSnapshot, fills the panels, writes the baud rates and PS2 keys back to config.ini, and then shows the ReadSetOK message from Messages. readBackRowCount also asks the table widget for a count the walk needs for its own logic. That is why the view has to be built with a ProfileFile and a Messages. It is also why a headless ReceiveDispatcher, running on silentView, cannot store settings at all.

The cause is one interface doing two jobs: pushing effects out and pulling answers in. I want to split those. Effects become signals on ReceiveDispatcher, on ActionDownload and on DelayedSenders for the debug caption. Only the methods that return something the walk needs at that moment stay on DispatcherView, namely debugMode and agfPromptSuppressed, because a signal cannot answer. The silentView default would let me keep the big interface with no-op defaults. But front ends would still inherit UI-shaped methods, and persistence would still live in the window. Signals let the test's counter connect lambdas and need no subclass.

Persistence moves into the dispatcher. It writes through its settings profile, emits a prompt with the path and error string when writing fails, and treats a missing profile as success so tests without a file keep going. The dispatcher counts read-back rows itself and resets the count when the "#Start" line opens a read into the grid, in the same place it announces the clear, so the widget's rowCount no longer drives logic. For set.ini the view only puts the snapshot's Baud1, Baud2 and Ps2 keys into the panels. Reading the file, writing config.ini and probably the ReadSetOK prompt belong in the walk, and I still need to check that the config write uses the same key list and values the panel used to show.

The gamepad key label and the debug memo reply were two calls made back to back. I am merging them into one slot that takes the report and the reply, so the two can't drift apart. mlog stays guarded because it can be null. The view becomes a QObject with a parent and gains one wiring method that takes the dispatcher and the senders and reaches the download through the dispatcher. That way, whatever builds the window connects everything in one call.

Other code has to follow. ActionDownload loses its view pointer and emits prompt, work-area, progress and label signals, and the dispatcher forwards the download's prompt. DelayedSenders needs a caption signal. The DispatcherView header shrinks to the two questions. The main window code that built the view with config and messages needs updating to the new constructor and to call the wiring method. Anything else that still called setLogText, setGamepadKey, writeConfig or readBackRowCount on a view still needs a look.

The test's counter becomes a plain struct with a QObject context that connects to the prompt, tilt reading, file list and read-back row signals, and passes no view to the dispatcher. It should pin down that the tip, tilt, list and row counts match what the stream produces, as they did under the subclass. It should also check that reading a file into the grid resets the row count on "#Start", that a failed settings write produces exactly one prompt, and that a missing settings profile reports success without prompting.